Hex digit helpers are duplicated. The colour parser keeps its own private copy of the hex-digit value function, and the number-text module carries the same function plus digit-writing helpers. The parsing and formatting code should all share one base definition, so their behaviour cannot drift apart.

The colour parser in this file defines its own HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseHexDigits probably relies on that -1 to reject bad input. The number-text module declares and defines an identical HexDigitValue, along with HexDigit and AppendHexByte. Two copies of the same logic invite subtle divergence, and they could clash if both ever end up visible in one translation unit.

I'll move the three helpers into a single base header and include it wherever hex digits are parsed or written. That means this file and the IP-address, registry and resolution sources, while number_text drops its copies and its now-unused <string> include. I prefer this to having the colour parser include number_text, because colour parsing has no business depending on resolution code. The shared HexDigitValue must keep exactly the same behaviour, including -1 for non-hex characters and acceptance of both cases. Tests should cover mixed-case colours such as "#aBcDeF", and rejection of "#GG0000".